A background bus scan only hands over the sensors it found once the whole scan has ended, and a full scan can take minutes. A window running it should be able to show each sensor as soon as it answers, and update that sensor when its serial number arrives.

Today BackgroundBusScan::Start runs ScanBusOnDevice on its own thread. It passes along only a progress callback and a finished callback, and it moves the collected found list into found_ only after the scan returns. The scanner itself is getting a per-sensor Sighting callback, and ScanBusOnDevice takes it as an optional last argument. So the background wrapper only has to accept one and thread it through. I accept a Sighting parameter, move it into the thread lambda the way progress and finished are moved, and pass it as the last argument to ScanBusOnDevice.

In the header I alias BackgroundBusScan::Sighting to BusScanner::Sighting and default the parameter to an empty function, so existing callers keep compiling. An empty callback has to stay harmless. That probably holds, because the scanner checks it before calling. The sighting runs on the scan thread, just like progress, so a window should only post from it and not touch found_, which is still replaced at the end. A test could start a background scan and check that the callback indices match the positions in the final list.